When a chart window is maximised, restored down or minimised and brought back, the chart's middle should stay at the window's centre. Instead it can end up at the edge of the restored window. The view should reliably treat every such show change as one that keeps the centre.

Right now COstrelView::OnSize asks the frame for FrameShowCommand on every resize and compares it with frame_show_. If they differ and a chart exists, it records centred_place_. The Qt widget computes that value from isMaximized and isMinimized on its parent. This only works if the show state is already up to date when the resize arrives, and I doubt the order of those events can be relied on. A cleaner design is to have the show change itself notify the view through an OnFrameShowChange override that sets centred_place_ when a chart exists. OnSize then keeps only the keep_centre logic. FrameShowCommand leaves CViewFrame, CChartViewWidget and this test window, and frame_show_ leaves the view. Where the widget triggers the new call still needs a look.

The test should now call OnFrameShowChange before OnSize for each show change. It has to cover a few cases. Layout resizes after maximising should still keep the centre. Plain resizes and resizes after a move should keep the top-left corner. Minimising to 0 by 0 and restoring to maximised should keep the centre.